The read command's -o and the write command's --backup both read the radio and save the image to a file, but each does it in its own way. Read accepts an empty file name while backup rejects it, and error wording differs. Both should behave identically.

Today cmdRead and the --backup branch of cmdWrite each check the target file, run runTransfer with a read, call storeChannelFile and report errors. They have drifted apart. Only the backup rejects an empty name, and read does not. Only the backup appends "; nothing was written to the radio" to store errors. I want one helper next to runTransfer that owns this sequence. It takes an optional failure note that ends every file error message, so write keeps telling the user that the radio was not touched. The target check (empty name, missing folder, or a folder) must come before any transfer, so a bad name never opens the link. The file is written only once every block has arrived.

The backup's canonical-path comparison then needs its own QFileInfo(backupName), because the old target object is gone. Read and write will both use the generic "cannot write '%1'" text, so any test on the old backup wording probably needs a look. Tests should check three things. Read with an empty -o returns kExitFile without a transfer. A folder given as the backup returns kExitFile and the message carries the note. A store failure propagates kExitFile.